The Sybase connection and query components cannot be saved to or loaded from form files, because they publish no streamable properties. Forms that hold a connection or query lose their settings, and a form saved with Connected or Active set to True cannot bring them back up. Both components, together with the data source and data module that hold them, should round-trip through form files, reconnecting or reopening once loading is done.

Right now TSybConnect has no class info, so the streaming framework has no published properties to read or write for it. Its SetConnected connects as soon as it is called. If a reader assigned Connected while the form is still loading, the login would run before ServerName, UserName, Database or LoginTimeout had been read, or even before they existed. So I want a static class-info table, exposed through ClassInfo, that lists the stored properties in a fixed order: ServerName, Database, UserName, ApplicationName, DatabaseName, LoginTimeout (always), the four events by handler name, and CommandTimeout when it is non-zero. Connected and HostName are never written, and the password must never be stored.

Connected = True can still appear in a hand-written form. While loading, SetConnected should only record the value in a new FStreamedConnected flag, and a Loaded override logs in after every property has been read. Connecting from a setter that checks property order would break as soon as someone reorders the table, which is why I defer to Loaded instead. The form-file classes also have to be registered at unit start and unregistered at unit end, next to the registry setup.

Tests should pin down the write order and which properties are skipped, that the password never shows up in the output, and that a stream holding Connected = True connects only after loading completes.